Many window and script tests each define their own copy of the setup for the simulated jig running in real time (forced simulation, fixed noise seed, optional preset). The copies can drift apart. One shared definition is wanted, so every test gets the same jig.

In this production-window test fixture, ProductionWindowsTest builds its CApp from a protected static SimulatedJig() helper. The helper forces simulation and sets noiseSeed to 1. The print, plot, main-window and scope tests carry near-identical copies, and the scope one also takes a preset. The CLI script and production-line tests build the same AudioSetup inline. The support header for headless apps already offers LockstepSimulation, so a real-time sibling belongs there, next to it. It takes a preset defaulting to sim::DefaultPreset() so the scope and woofer callers fit too.

Here I drop the static helper and pass test::RealTimeSimulation() to the app constructor. The noiseSeed is still 1 and simulation is still forced. The preset is now set explicitly to the default, which probably matches what a default-constructed AudioSetup held before, but that needs checking. I should also confirm that this file already reaches the support header through its includes. The existing tests should keep passing unchanged, since the jig itself does not change.